In a world with crops, the rules' random draws come out differently depending on whether the grass cache was present. Placing the plants uses up rules-generator draws, but reading them from the cache does not, so later rule draws such as race opponents diverge between runs. Placing the plants should leave the rules' generator exactly where reading the cache leaves it, and the plant layout should still be deterministic.

Today EPlantMgr::PlaceKind walks the kind's grid of m_Wys by m_Szer points. It calls plat::RulesRandom() once per point to skip one in four, and when m_fRandomSeed is non-zero it adds two RulesRandomJitter draws per point it tries. The layout has to be deterministic because where plants stand decides how much of the field a cut or harvest covers, so moving it to the cosmetic Random() is out. But placement only runs when the grass cache is missing. A cold run therefore advances the rules' generator by a number of draws that depends on the field, while a cached run leaves it untouched. Every rules draw after that, for example the opponents of a race, differs between the two runs.

My plan is to give the layout a generator of its own: a small plat::RandomSequence, seeded per kind with index + 1, so each kind's layout is fixed and independent of what was drawn before. It draws both the skip test and the jitter, so neither global generator moves. The jitter helper then needs to take a sequence, as RandomJitter(layout, seed), instead of reaching for the rules generator. I also want to check that nothing else in PlaceKind still draws from RulesRandom. A test should place a field (Grow with no cache), read RulesRandom, then grow again reading the cache, and expect the same next rules value. The existing layout-follows-seed test should keep passing.